The emulated display's test helpers and the player's tests each carry their own copy of the same fake 1 MHz clock. The two copies can drift apart. One shared fake clock should serve both, and it should keep the player tests' hook that runs on each sleep.

In this file, the emulated support code defines its own clock: a Ticks counter, a frequency of 1000000, a counter that moves one tick per read, and a sleep that adds 1000 ticks per millisecond. A FakeClock struct installs it through g::UseClockSource for the fixture's lifetime. The player tests have a near-identical copy that also calls an OnSleep callback before advancing. Its PlayerOnAFakeClock fixture installs and removes the clock by hand in SetUp and TearDown. I'll move the single version into testing_support, with the sleep hook, under the name OnFakeSleep. The FakeClock constructor resets Ticks and the hook and installs the source, and the destructor clears the hook and uninstalls the source. Here, I delete the local definitions and have the header alias testing_support::FakeClock, so emulated fixtures keep their spelling.

The player fixture then just holds a FakeClock member. Its tests assign OnFakeSleep instead of OnSleep. One edge case is that the hook must be cleared in both the constructor and the destructor, so a lambda that captures a finished test's locals never fires later. Tests should show that busy-waits still end and that the elapsed time stays exact.